Picture pages built from the index always name their source label "Label1". One page, the 表 1.3 施工现场边界上的噪声级 table, keeps its source line under a different label name, "Label2", so it cannot be described correctly. The index should let a page's source label carry another name, with Label1 still the default.

Today PicturePageRow keeps only the source text in `label`. PictureReferencePage builds the label under the fixed name "Label1" whenever that text is non-empty. The index line has eight fields separated by "|", and the last field is the whole source line. That leaves no place to say which control the text belongs to. The page test looks the label up as "Label1", so a page whose source sits in Label2 cannot pass.

I add `labelName`, defaulting to "Label1", next to `label`. I keep the field count at eight rather than adding a ninth column, so existing index files stay valid. A label that is not Label1 starts with its name and a colon, for example "Label2: 数据来源：...". In pageOf, a match of "Label" plus digits plus colon at the start moves that prefix into labelName and drops it and the spaces after it from the text. This has to be anchored and limited to Label-and-digits. The source text itself contains the full-width "：", and that must not be taken as a name. The page test should pin the 表 1.3 page to Label2 and check its text without the prefix.